The cell classes' query operations, such as loss lookups, type name, short code, grid rectangle and the simple yes/no answers, cannot be called through a const cell, even though they only read state. Callers holding a const TCella, or a const TDerivatore, cannot ask these questions. Query-only operations should be callable on const cells.

Today TDerivatore::GetRow1Attenuation and TapLoss are non-const overrides. They only check the input, band and line bounds, then read Attenuation and the level tables through Get3 and AddGains, and they return LevelNone for out-of-range values. Nothing is mutated, so the missing const is only a declaration gap. But these are overrides of virtuals in TCella. I can't just const-qualify the derived ones, because a const override would no longer match the base signature. The base header and the base bodies have to change together: GetShortCode, GetGridRect, GetPrototype, the four simple answers, GetTypeName, IsModelUsable, the loss lookups, IsSignalStart and the rest. IsSameKind should also take a const TCella*.

Every other subclass overriding these virtuals must get the same qualifier, or it stops overriding and fails with "override". That still needs a sweep across all cell classes. Inside the bodies, HasOwnOutputLosses must be callable on a const cell, while AddGains needs nothing new, since get() on a const unique_ptr still yields a non-const pointer. HasOwnOutputLosses is already const. A test should read TapLoss and GetRow1Attenuation through a const reference and get the same values and sentinels as before.